The whole-image verification tests treat ProgramDevice as succeeding only when it returns exactly 1, and failing only at exactly 0. The tests should judge its result purely as success or failure, so they stay correct if its return type or success value changes.

In the WholeImage fixture the helper returns ProgramDevice(session, verification) == 1. In the ReadBackReply test, IsReadOnceMoreThenJudged compares the call's result against c.programmed ? 1 : 0. Both checks depend on the integer encoding of the result. If ProgramDevice probably now returns a bool, or any non-zero value for success, these checks would misreport a successful run as a failure or would not compile cleanly. I still need to confirm ProgramDevice's current signature and check any other callers that compare against 1.

The least brittle fix is to convert the result with static_cast<bool> in both places. In the parameterized test I then compare that bool directly with c.programmed, rather than mapping the expectation onto 1 or 0. This works for an int, a bool or an explicitly convertible type. The existing table cases should then show that each programmed and not-programmed outcome matches, with the log still attached as the failure message.